Dragging files out of the Trash, or dropping them onto a folder inside the Trash, moves them like any other drop. That parts them from the records the Trash keeps for restoring them. Such drops should be refused with the same "trash is read-only" status the explorer shows elsewhere.

Right now drop_onto handles one Trash case: a drop onto the trash folder itself sends the dragged entries to the Trash through execute with an EntryAction. Every other target goes down the plain move path. That includes a drop while the view is inside the Trash and a drop onto a subfolder of it. Either way the files move without their Trash records. I'm adding a guard after the existing trash-target branch. If in_trash() holds, or the target lies within the trash folder by kavo_services::path_is_within, it sets the files-trash-read-only status and returns before anything moves. I have to check that path_is_within treats equal paths consistently, though the equal case already returns earlier.

drop_onto also needs to take its path by value. The move reloads the entry list, and the caller's reference probably points into it. A test should check that both drop directions leave the files and the Trash records untouched and show the status.